When a script calls a COM method and the method hands back a by-reference argument the script cannot hold, such as a bare IUnknown with no IDispatch, the script correctly gets a type mismatch error. However, the call's own return value is never freed: a returned string, for example, stays allocated. Every call that ends in an error while converting an argument or result should release what the call returned. The script should see only the error, with nothing assigned to the result variable, and leak checks should find nothing left behind.

In InvokeDispid the result VARIANT is a plain local that is initialised with VariantInit and cleared by hand on each exit path. The code wraps rt.CheckInterrupt in try/catch, clears before ThrowCallFailure, and wraps FromVariant in try/catch. One path has no such care: arguments.CopyBack() runs after a successful call and converts the out arguments back into script values. If one of them is something the script cannot hold, that conversion throws. The exception then leaves the function with the result still filled, so a BSTR or object reference the callee returned is lost.

I could add another try/catch around CopyBack, but the pattern itself is the problem: every new throwing step needs its own catch, and it is easy to miss one. DefaultValue and StartEnumeration have the same manual shape. In DefaultValue, FromVariant can throw before the VariantClear that follows it. In StartEnumeration the clear sits after the QueryInterface, and I still need to check whether anything between the call and that point can throw. A small owner type for the result, next to the existing OwnedExcepInfo and built the same way (VariantInit in the constructor, VariantClear in the destructor, copying deleted), removes the question for all three. Because it derives from VARIANT, it can still be passed to CallObject by address and read as result.vt or result.punkVal, so the calling code barely changes.

With that in place, InvokeDispid becomes straight-line code. It calls CheckInterrupt, throws on failure, copies back, and returns FromVariant(result). The destructor clears the result on every exit, including after FromVariant has copied what it needs. I need to confirm that FromVariant takes its own reference or copy and does not take ownership of the variant's contents, or the destructor would double-free. The existing code already cleared after FromVariant, so that contract holds. In DefaultValue and StartEnumeration, the explicit VariantClear calls go, because the owner now does that work. In StartEnumeration the result now lives until the function returns, not just until items is obtained. That is harmless, since items holds its own reference from QueryInterface.

Order also matters: CopyBack still runs before FromVariant, so an out-argument error wins and the assignment to the caller's variable never happens. Scripts should see the result variable left Empty.

The test should have a dispatch object whose method fills its single by-reference VARIANT argument with an object that exposes only IUnknown, and also returns a string result. Under On Error Resume Next, the script should see Err.Number 13 and an empty result variable. The leak itself is caught by the sanitizer build's leak check, which would flag the unfreed string.